The bare picture list used as a comparison baseline draws its image rows larger than the real message view's thumbnails of a 640 x 480 picture. Its rows are taller and it decodes more pixels, so the two lists do not compare fairly. Match the real thumbnail's box and decode size.

Right now kBarePictureList gives an image row a height of 206 and an Image that is 266 x 200 with a sourceSize of 532 x 400. From what I recall of the real view, its thumbnail of a 640 x 480 picture is 200 x 150 and is decoded at twice that size, but I should still check this against the real delegate. If that holds, the bare list lays out taller rows and decodes about 1.8 times as many pixels per picture. Any comparison between the two lists then mixes in the extra decode work and a different number of visible rows.

I will set the Image to 200 x 150 and the sourceSize to 400 x 300. The row height drops to 156, which keeps the same 6-pixel margin the old rows had. Asynchronous loading, PreserveAspectFit and the data: URL source stay the same, and text rows still size to bubble.height. I will also update the comment to explain where these numbers come from. A test should check that an image row in each list has the same height and decodes to the same size.